The progress bar repaints every time its value changes, however small the step. The playback tick sets the position ten times a second, and on a long recording each step moves the bar by only a tiny fraction of a pixel, so nearly all of those repaints draw nothing new. The bar should repaint only when a change would actually be visible, while always keeping the exact value it was given. Reaching either end must still show.

Right now `value()` and `secondaryValue()` clamp the new value and call `redraw()` whenever it differs from the stored one. For an hour-long recording the playback tick moves the bar by a sub-pixel amount each time, so the control keeps painting the same picture. The stored values must stay exact, because callers read them back. What needs to change is only the decision to repaint.

I'll make `paint` record the values it actually drew, in `drawnValue_` and `drawnSecondaryValue_`. Each setter then asks `showsDifferently` whether the new value is far enough from the drawn one, measured in pixels along `trackRect().width`. The threshold is a quarter pixel, since antialiased drawing can show sub-pixel moves. It is tempting to compare against the previous value instead, but then a steady run of tiny steps would never cross the threshold and the bar would freeze. Comparing against what was drawn lets those steps add up. Because the record is taken in `paint`, any repaint also refreshes the baseline, whatever caused it. Hitting exactly 0 or 100 always repaints, so a reset or a finished playback never leaves a sliver behind. A timer-based throttle would also work but adds state and lag for no gain.

The test subclasses the bar and counts `kMsgPaint` in `handleMessage`. This probably relies on `redraw()` delivering the paint synchronously, which I should confirm. It should use a track of roughly 400 px, so that 0.25 % is one pixel. The steps 50.02 and 50.04 should not repaint and 50.07 should. Then 50.08 should not, while 0.01, 0 and 100 should, and 99.99 should not. After every step the value must read back exactly. The secondary value needs a quiet tiny step and a visible large one.